Today a file that begins with blank lines before its first '>' is not recognised as FASTA, because detection looks only at the very first byte. The checking record splitter that refuses bad bytes also works only for FASTA text. The SOLiD reader and the FASTA quality file, whose lines hold other bytes, still split on any '>' at a line start and check nothing. Files with leading blank lines should be detected, and these other '>' formats should refuse bad bytes the way FASTA already does.

fasta_detect and fasta_detect_gz each read one byte and accept it when it is '>' or end of input. A file opening with blank lines or stray white space therefore fails detection, even though the shared sequence-text rules allow blank lines before the first record. I plan to have both tests skip blank bytes first, using seq_skip_blank and seq_skip_blank_gz. Then the first byte that counts must still be '>', or there must be none, which keeps the empty-file case.

fasta_chunk_scan_starts is the checking splitter. It walks bytes with the line set (kSequenceSetLine), treats the first byte outside that set as a record start if it is a '>' at the start of a line, and otherwise refuses it as kBadResidue under the name "Fasta". It also counts records in the split state. The formats whose lines hold other bytes, SOLiD and the quality file, fall back to fasta_chunk_find_starts, which checks nothing. Rather than copy the vector loop, I will move its body into fasta_scan_starts. That function takes the byte set, the format name and the fault as parameters, and fasta_chunk_scan_starts becomes a thin call with FASTA's values. The scalar loop that matched sequence_byte_class against kLineBytes has to test the passed set's high and low nibble tables, so kLineBytes goes. The end-of-input check likewise splits into fasta_check_end_of_input, which names the format. fasta_chunk_find_starts stays the unchecked rule, and its comment should stop naming SOLiD and the quality file as users. Their readers still need switching to the new scanner, and the split-state comment should say it is kept by all the checking scans.

Tests should cover detection of a file that starts with "\n \n>" (plain and gzipped) and of an empty file. They should check that a '>' in mid-line is still refused. They should check that the refusal message carries the format name and record number passed in, and that a header cut at end of input is refused under that format.